Opening another system clears the open one before the new file has been read to its end. If the read fails or is abandoned partway, the user's system is gone. The current system should be set aside during the read and come back exactly as it was.

Today `KRVSystem` can only be emptied with `clear()`, and the open path calls `resetContents()` before `readSystemFile` parses the text. So once reading starts, nothing of the old system survives. Reading is becoming incremental: lines in budgets, document checks in slices between window events. That makes a long window in which the read may fail or be dropped, so I need to park the whole forest and get it back untouched. Copying is a poor fit. Roots are `unique_ptr` trees, and `selected_` points into them by identity. Instead I'll add a plain `Contents` holder and a `swapContents` that swaps each member with it: roots, selection, system file name, drives, kept lines, size hint and version flag.

Swapping moves no nodes, so the selection stays valid and travels with its own forest. It must never point into the forest that was set aside. Option sections are not part of it, since their handlers hold their own state. The root display factory is not swapped either, so whether displays need rebuilding after a swap still needs a look in the callers. A test should swap twice and check that every field comes back, including the same node pointers and the same selected node.